Every claim on a folder is exclusive today, so two processes that only read the same folder still shut each other out and wait needlessly. Readers should be able to hold a folder together, while a writer still keeps readers out and readers still keep a writer out.

FolderLock::Acquire opens the folder as a directory descriptor and, unless WriteStepFault reports a fault, calls flock with LOCK_EX | LOCK_NB, so any second holder fails. That is right for writers but too strict for readers. flock already supports the reader/writer split: LOCK_SH holders coexist, and LOCK_SH and LOCK_EX refuse each other. So I add a Mode parameter and choose LOCK_SH or LOCK_EX from it. Nothing else needs to change: the fault injection from WriteStepFault, the errno capture, the close and the heldElsewhere reporting stay the same, and a refused shared lock is still reported as held elsewhere so callers can retry.

The parameter defaults to Exclusive and sits before heldElsewhere. That shifts the position of heldElsewhere, so WaitForFolder and StageFolderClaim must now pass Mode::Exclusive explicitly. Any other callers that pass heldElsewhere by position still need a look. Tests should check that two Shared holders succeed together, that Shared and Exclusive refuse each other in both orders with heldElsewhere set, and that Exclusive against Exclusive still fails.